The Windows shell file that hosts WebView2 carries its own private COM helpers. These are a callback wrapper around a std::function, an owning COM pointer, and a holder for strings that WebView2 returns and that must be freed with CoTaskMemFree. Other Windows code in the platform layer will need the same plumbing, and keeping a second copy would let the reference counting and freeing rules drift apart. The helpers should live in one shared platform place and be used from there. The window's behaviour must stay exactly the same: navigation filtering, resource requests and the single-window rule.

This file has three pieces of COM plumbing in an anonymous area near the top. The first is a `Rappel` class template plus a `rappel` factory, which wrap a two-argument std::function in a reference-counted object that answers QueryInterface for IUnknown and one given IID. The second is a `Com<T>` holder that releases its pointer on reset and on destruction and hands out `adresse()` for out-parameters. The third is `TexteCom`, which frees its LPWSTR with CoTaskMemFree and converts it through `platform::versUtf8`. None of these is specific to the shell window. They are general Windows COM tools, and the project is already pulling shared platform logic down a layer. In the socket files, each platform now supplies only `fermerNatif`. In the config file, raw pthread code gives way to `platform::executerAvecPile`.

I plan to move the three helpers as they are into a platform header, `platform/com_win.hpp`, in the `platform` namespace. That puts them beside `texte_win.hpp`, which they need for `versUtf8`. This file then includes the header and pulls in the names with `using platform::Com; using platform::rappel; using platform::TexteCom;`. With those declarations, every call site (`rappel<...>(kIid..., lambda)`, `TexteCom uri; uri.p`, `Com<...>`) compiles unchanged. I prefer this to qualifying each use with `platform::`, because it keeps the body of the file untouched and reviewable. I also prefer it to leaving the helpers here and exposing them from a shell header, because the platform layer should not depend on the shell.

The semantics must carry over exactly. The reference count starts at 1. `rappel` returns that owned reference, and the caller hands it to an `add_*` method and then calls `Release()`, as the navigation handler does now. `Release` deletes on zero. QueryInterface sets `*objet` to null on failure. `Com::adresse()` resets before it returns the address, so reusing a holder does not leak. `TexteCom::utf8()` returns an empty string for a null pointer, and the navigation handler relies on that when `get_Uri` fails: it falls back to an empty address, which the link rules then judge.

In the header, `Rappel`'s destructor stays private so that only `Release` can delete it, and `Com` stays non-copyable. Since these become templates in a header, the header needs its own includes: `<functional>`, `<string>`, `<utility>`, and the Windows/objbase headers for `InterlockedIncrement`, `IsEqualIID` and `CoTaskMemFree`. It should not lean on the includes of the files that use it. I should also check whether this file still needs `<functional>` for anything else. The `rappel` call for `NavigationStarting` gets re-wrapped with the new formatting, which matches the formatting clean-up in the other files, but the lambda body stays the same.

There are two edge cases. The first is name clashes: if any other header here already declares `Com` or `TexteCom` in an enclosing namespace, the using-declarations would conflict, so the other includes still need a look. The second is that template instantiations now come from a shared header, which is fine because everything in it is inline by nature.

No new behaviour needs testing. A Windows build that opens the window would confirm that internal navigation is still allowed, that external addresses are cancelled and opened elsewhere, and that new-window requests are still refused. If the header gets a small unit test, it should check that a `rappel` object reaches zero references after one `Release` and answers E_NOINTERFACE with a null output for an unknown IID.